The play command parses its own arguments with a hand-written loop, and make and probably other commands repeat nearly the same loop. The rules and messages for unknown options, extra words and out-of-range numbers should come from one place, so the commands stay consistent and stop drifting apart.

Today PlayCommand::run walks the words itself. --bank takes a number from 1 to 7 through args.number, and --device takes any word through args.text, so a device name may begin with '-'. Any other word longer than one character that starts with '-' fails as an unknown option. The first other word becomes the source, and a second one fails as "unexpected argument". MakeCommand has the same skeleton with more options. I want to describe play's options as a small static table and let one shared parse in CliArguments do the walking. The result should be the positionals and each option use in order, and play can read the last --bank and --device from it. I prefer this to a helper for just the unknown/positional branch, because the number and text handling is duplicated too.

The behaviour has to stay the same. "-" alone still counts as a positional, because the shared option check also requires more than one character. A repeated --bank or --device still lets the last one win. --device still falls back to "default". The later checks for a missing source or bank stay as they are. Tests should cover these cases:
- the unknown-option message
- a second positional being refused
- the bank range message
- the last --bank winning
- a device name that begins with '-'